The insert benchmarks fill every game row by looking each column up by name, on every row. SQLite's prepared statements bind by position, so the comparison is unfair and the numbers partly measure name lookup. Rows should be written by column positions resolved once per cursor.

Today bench::SetGame calls Cursor::Set with a field name for every column. That covers the six key fields, each name from GameCountFields, and then Innings, Won, Lost and GameLength. It does this for every row in both the bulk loop and the per-row-commit loop of this benchmark, and also in RunEngine. Each row therefore pays a name-to-index resolution per field, and the SQLite side of the comparison never pays that. I want a small helper that resolves the indexes once from the cursor through FieldIndex and then sets values by index. The cursor's field layout is fixed once the table is created, so indexes cached at construction stay valid for the cursor's whole life.

I'll replace SetGame with a GameWriter class and switch every caller. In each place I build the writer after OpenCursor and before the stopwatch or timing starts, so the one-time lookup falls outside the measured region. Any remaining caller of SetGame still needs a look. A test should check that a row written through the writer reads back the same as the name-based version, including the derived Won and Lost flags and the Decimal innings.